The source tree drifts from the project's formatting style: several long expressions, lambdas and stream chains, including the response write in HttpServer::serve, are wrapped by hand rather than the way the formatter lays them out. Bring them into line so formatter checks pass and later diffs stay clean.

In HttpServer::serve the reply is assembled as one concatenated byte string. It holds the status line, Content-Type, Content-Length from body.size(), the CORS header, Cache-Control: no-store, Connection: close and the body. That string is passed to socket->write, and disconnectFromHost follows. The expression is split across four lines by hand, with breaks that the formatter would not choose. Running the formatter puts the call's argument on its own indented line and regroups the pieces into two lines. The header text, the order of the headers and the behaviour all stay exactly the same.

The same pass probably also touches other files. It reflows the lambdas in the proxy and test helpers, the QTest::newRow stream chains, and the QCOMPARE continuations. I would rather apply the formatter across the tree than hand-edit only this spot. Hand edits would just drift again. No test needs changing. The existing tests that check the HTTP reply bytes should still pass unchanged, and a formatter check in CI should then be clean.